The daemon keeps its in-flight bookkeeping as separate member variables: the timeline query id, the avatar queries per screen name, the avatar and friend-avatar query ids, the tweets waiting for an avatar, and the pending thumbnail items. They are cleared and checked in different places, and the failure path duplicates the success path for avatar answers. When one of these is forgotten, a timeline refresh or the friends import can stall or act on stale ids. The outstanding network work should live together and be handled the same way whether a request succeeds or fails.

Today the daemon has its own fields for each kind of outstanding request. In this file, the friends avatar prefetch inserts into mFriendAvatarQueryIds. checkFriendAvatarsDone keeps restarting mAvatarTimer while that map is non-empty or mFriendsPaging is active. avatarTimeout clears the map and finishes the contacts update when no friends pages are still coming. Elsewhere, releaseFailedAvatar repeats by hand what onUserUpdated does on success. It drops the entry from mAvatarQueryIds, releases the waiting tweets, and resets mTimelineQueryId when nothing is left. On failure it also handles the friend map and removes the name from mAvatarQueries. The destructor has to qDeleteAll(mPendingImageItems) separately. With that many scattered fields, missing one is easy.

I'm grouping all of it into a single mInFlight member with fields timelineQueryId, avatarQueries, avatarQueryIds, friendAvatarQueryIds, tweetsWaitingForAvatar and pendingImageItems. The pending items should probably own their objects, so the qDeleteAll in the destructor can go, and the mTimelineQueryId initializer in the constructor goes too. Both success and failure then go through one avatarAnswered(queryId, avatar), which returns false when no avatar request had that id. releaseFailedAvatar calls it with TwitterOstra::DefaultAvatar and only falls back to scanning mInFlight.avatarQueries for an unknown id. I'm not adding a reset method or swapping in a fresh struct: each field still has its own lifetime and its own checks. In this file the change is just the rename to mInFlight.friendAvatarQueryIds, with the logic and the timer behaviour unchanged. While touching the constructor I'm also renaming mNetworkManager to mNetworkMonitor so the name matches its NetworkMonitor type.

Tests should pin down a few cases. A failed friend avatar still lets checkFriendAvatarsDone finish the import. A failed timeline avatar releases its tweets with the default avatar and lets the screen name be requested again. A linked query id that is already in the friend map is not inserted twice. A timeout with friends paging still active leaves finishContactsUpdate to the last page.